The test harness that runs a program in a scratch directory can only start the contour program, and it passes no arguments. The new contour export tool takes a format, a strike step and a file. Tests need to run it with those arguments under the same setup.

Today start_program forks, sets up descriptors and limits in the child, changes into the work directory, and then calls execl on PROGRAM_PATH with only argv[0]. Both the binary and the argument list are fixed. So the export tool, with its --format, --strike-step and FILE arguments, cannot go through this harness. I want run_setup to carry a program path that defaults to PROGRAM_PATH, plus a vector of argument strings. Existing callers then keep their current behaviour without any edits.

I build the argv vector in the parent, before fork, and the child only uses it. This keeps allocation out of the child between fork and exec. The c_str pointers stay valid because setup outlives the exec. argv[0] is the program path, and the list ends with nullptr. I use execv rather than execvp, so the path is taken as given and no PATH search happens. Tests should check that arguments reach the program in order, that an empty argument list still runs the contour program as before, and that a missing program ends in status 127.